The benchmarks report only time for the server's statements, and times vary between runs. Each statement on PostgreSQL should also get a steady count of the work it did, namely the shared buffer pages it hit or read. That count should come from the plan the planner would choose on its own, not one forced away from sequential scans. The query-plan test must keep pricing sequential scans out as it does today.

Today ServerPlanChecker always issues SET enable_seqscan = off on its connection, in both problems and work. It never resets it, so the setting stays on the session. work runs EXPLAIN (ANALYZE, FORMAT JSON) and fills Run with the statement, its values, rows read and rows given, and nothing else. For the benchmarks I want the planner's real choice, so the constructor takes a seqScansPricedOut flag. It defaults to true so the query-plan test keeps its behaviour. The flag is stored as m_pricedOut. In problems I set the option only around the EXPLAIN and RESET it afterwards. In work I use SET LOCAL inside the BEGIN that rolls back the write, so the setting ends with the transaction and the session is left as it was.

Run gets a pages field. work adds BUFFERS to the EXPLAIN and sums the top node's Shared Hit Blocks and Shared Read Blocks. That count probably includes its children's. The benchmark side now builds one checker per hospital with the flag off and prints pages beside the times. A test should check that enable_seqscan has its old value after either call, and that pages is nonzero for a statement that reads a table.